Test terrains that stand in for the stage's collision map each have to override every query on the collision interface by hand. A map that only cares about a code and a height still spells out about ten do-nothing overrides. The enemies tests' uniform-code map should be written the same way as the other test terrains, so it states only what it actually cares about.

Right now UniformMap derives directly from assets::CollisionMap. It overrides the whole interface. Most of those overrides just return fixed answers: width_px 4096, is_solid false, collision_code m_code, reserved_query, is_blocking, is_floor, wall_kind, floor_kind and is_code5 all false, and block_at nullopt. Only height_px (1024), is_solid_for (the layer's solid codes) and cell_code (m_code) carry meaning here. The new ambient tests already build a RowTerrain on quillon::test::OpenTerrain from support/terrain.h, so I'll derive UniformMap from that and keep just those three overrides.

The risk is that OpenTerrain's defaults might not match what I'm dropping. I still need to check that its width is 4096 and that the boolean queries default to false. The one override that actually matters is collision_code: today it returns m_code. If OpenTerrain derives collision_code from cell_code, nothing changes. If it returns a constant, tests that read collision codes would quietly see a different value. The existing enemy tests that build UniformMap with various codes should still pass unchanged, and that is the check I'm relying on.